The registration path of the matrix detector is hot, and a coordinate just past the plane's edge makes it worse. In that case row and column are handed over by reference to an out-of-line helper. I want that slow path to take and return its values directly. Register should stay fast, and its edge-tolerance behaviour and the "Invalid array index!" error must stay as they are.

Right now Register checks whether row and column lie within [0, RowLimit] and [0, ColumnLimit]. If either does not, it calls ClampToPlane(row, column), which takes both by reference. ClampToPlane applies the anonymous-namespace CheckedCoordinate to each value. A value within EdgeTolerance below 0 snaps to 0, one within EdgeTolerance above the limit snaps to the limit, and anything farther out throws. Because the coordinates' addresses are taken, the compiler probably has to keep row and column in memory across the registration and read them back at once, even though the call is rare.

I am replacing both functions with one static member, ClampCoordinate(x, limit), which returns the clamped value. Register then assigns row and column from it. The header declaration changes to match, and the helper can use EdgeTolerance directly. It stays out of line so Register stays small. The values at 0, at the limit, and at exactly limit plus or minus EdgeTolerance must keep their current results. A test should pin down the values just inside the tolerance, which clamp, and those just beyond it, which throw. It should also check the case where only one axis is out of range.